The SysEx helpers let three kinds of bad data through. Outgoing message headers copy the model and command bytes unchanged, so a value with the high bit set would end the message early on a MIDI link. Card names keep trailing DEL characters that are really padding. Directory parsing keeps an entry that the end of the frame cuts short and returns a name fragment that matches no file on the card. Headers should always be valid SysEx, names should come back clean, and only complete directory entries should be listed.

Header builds the frame from SYS_EX_START, the three MANUFACTURER_ID bytes, DEVICE_BYTE, model and command. Model and command go in unmasked. Every inner byte of a SysEx message has to stay below 0x80, because a receiver treats a set high bit as a status byte. I mask both with 0x7F inside Header, so every caller is covered. Checking each call site would be the other way, but that is easy to miss in one place. I also add a comment saying why the mask is there.

TrimCardName cuts the name at the first zero byte, then drops trailing characters at or below ' '. DEL (0x7F) is also a control character and pads the same way, so I add it to the trailing test. Only the end of the name is trimmed, so a DEL inside a name stays. ParseDirectoryEntries starts at offset 8, steps 9 bytes per entry, and stops at a zero byte or SYS_EX_END. When fewer than CARD_NAME_LENGTH bytes are left, it currently trims a shorter slice with min(CARD_NAME_LENGTH, n - at) and still keeps the entry. I would rather stop the loop when n - at is less than CARD_NAME_LENGTH and always pass the full length, since a fragment cannot name a real file. The check sits after at < n, so n - at cannot underflow. One open question is whether an entry's slot is only the name or the name plus a byte that the 9-byte step skips. If the step is larger than CARD_NAME_LENGTH, a final entry with its name intact but missing that extra byte is still accepted. That is fine here.

Tests should cover a few cases. Header with model or command 0x80 or above gives masked bytes. A trailing DEL is removed but an inner one is kept. A frame that ends partway through an entry lists only the complete entries before it. A frame that ends exactly at an entry boundary still lists every entry.